The table handler's read-ahead currently works by intercepting every raw read and write on the table file. It treats any read of exactly one record's length past the header as a record read, and it patches its buffer on every write. Whether a byte read is a record is a guess from size and offset, and the logic is tied to the handler rather than to the code that actually reads and writes records. I want read-ahead to apply only to genuine record reads and to stay consistent with record writes and appends. The handler should no longer override the file's raw I/O. A few unused accessors on the handler and table can go at the same time.

Today TTableHandler overrides Read and Write from TDbfFields. In Read, a call counts as a record read when read_ahead_on_ is set, the record length is non-zero, the count equals record_length() and the offset is at or past header_length(). A miss refills ahead_ starting at the requested offset with as many whole records as fit in kReadAheadBytes, trimmed to whole records. If even one record doesn't come back, the buffer is dropped and the read goes straight through. Write forwards the write and copies any overlap into ahead_. The weak point is the classification. Any same-sized read past the header would be served from the buffer whether or not it is a record fetch, and every write made while records are buffered pays for the overlap check. The code that really knows "this is record n" is TDbfFile: ReadRecord, the before-image read in WriteRecord, and AppendRecord.

So I plan to move the buffer into its own object, TRecordReadAhead, which the handler owns and hands to the file through UseReadAhead in its constructor. TDbfFile gets ReadRecordBytes(buffer, n). Without read-ahead it does a plain Read at RecordOffset(n). With read-ahead it asks the object for the record and passes it a lambda that does the underlying Read. After WriteRecord and AppendRecord write, they call Written with the exact bytes and offset. For an append that is record_length + 1, because the end-of-file byte goes out too, so Written has to clip to the range it holds. Keeping Read/Write overrides with a better heuristic would still leave the guess in place, which is why I prefer this route.

In the handler, read_ahead_on_, ahead_, ahead_start_ and ahead_size_ all turn into calls on read_ahead_. Open and Close switch it off, SetReadAhead honours read_ahead_allowed_, and IndexOn, Reindex, CopyFile and Pack save and restore via On(). Zap must throw the contents away with Drop, since the file is reopened empty. WithRecordInBuffer should go through ReadRecordBytes so it shares the same path. I'll also remove NotInOrder, use_deleted, EvaluatingBeforeImage and memo_open along with not_in_order_. Callers probably don't exist, but I still need to check. The refill size limit that used to be kReadAheadBytes needs a home in the new object.

Tests should cover several cases. First, sequential reads with read-ahead on return the same bytes as with it off, including a final partial chunk at the end of the file. Second, a record written while it sits in the buffer reads back with the new contents. Third, an appended record is readable straight away, and its trailing EOF byte doesn't corrupt the buffer. Fourth, after Zap, Close or Open no stale records come back. Finally, with AllowReadAhead(false), SetReadAhead(true) must have no effect.